The viewport tests are written at more length than they need to be. One test checks the viewport's name, parent, the window's bus and the connect count one assertion at a time. A separate test covers detaching and reattaching using the same scene setup. The lifetime test also checks three facts one by one. The row table for the view-change test is built as a heap vector. I want these tests tightened so that related facts are checked together and the attach/detach story reads as one continuous scenario. Everything they currently check must still be covered.

Right now the first viewport test builds a Scene and then checks four things separately: the viewport's name is "Unnamed Viewport", its parent is the layer, the window's bus is the viewport, and the window's connectCount is 1. It then checks that INVALIDATE_VIEW sent from the objects reaches "W.h1" and that INVALIDATE_LANDSCAPE from the window reaches "P.h2". A second test builds a fresh Scene, calls detach, and checks three things: the bus is null, the parent is null, and no labels arrive. It then reattaches to the layer and checks that the bus and the "W.h1" delivery come back. Both tests start from the same state, and detaching is simply the next chapter of the attached story.

I plan to merge them into one test. It covers the attached facts, then detach, then reattach, in that order. The test name gets "WhileAttached" added, and a short comment marks the detach and reattach half. This loses a little isolation: if the initial attached checks fail, the detach checks still run on the same scene. That is fine, because EXPECT_EQ does not stop the test, and the scene is fresh per test anyway.

To group related facts, I'll compare a std::tuple of the observed values against a std::tuple of the expected ones. The other test files that change with this one also move to that style, so this keeps the suite consistent. I need to be careful with the types. The left side uses brace-initialized std::tuple through CTAD. The expected side mixes string literals, pointers, nullptr and Labels. For tuple comparison, each element only has to be comparable, not identical in type. So getName() compared to a const char*, a pointer compared to a pointer, and a pointer compared to nullptr_t should all work, assuming getName returns a std::string or something comparable to one. I need to confirm that. Labels{} compared to the vector sendFrom returns is fine. The outer parentheses around the first argument are needed so that the macro doesn't split on the commas inside the braces.

The lifetime test gets the same treatment. The name "Unnamed Vael Viewport", display() equal to the window, and TestWindow::live equal to 1 become one tuple check taken before the reset. The check after the reset, live equal to 0, stays separate, because it is about a different moment in time. The "Empty" viewport with no window stays as it is.

For the row table in the view-change test, I'll declare the struct and a plain array of rows in one statement. This drops the std::vector temporary but keeps the same seven rows and the same staysOnLayer flags. The loop body and the SCOPED_TRACE stay the same.

What the tests must still pin down: every value checked before is still checked. That means the name, parent, bus and connect count, the two routed labels, the null bus, null parent and silence after detach, and the restored bus and delivery after reattach. One thing to watch is that the connect count is not checked again after reattach, and it wasn't before either. I'll leave that as it is rather than widen the scope.